Saving a 1-bit page as a PackBits TIFF, then opening it again, is not reliable when rows get longer after coding than they were as raw pixels. That happens with content such as alternating pairs and single bytes. When such a row also straddles the boundary of the 96 KB window the reader pulls from the file, the page probably comes back wrong or fails to open. Such pages must save to a valid PackBits file that tifftopnm and ImageMagick decode to the original pixels. The library itself must also reopen them pixel for pixel. Real scans with fine dither patterns hit this case.

PackBits can expand data. A pair of equal bytes codes as a two-byte run, and a lone differing byte needs a literal header plus the byte. So a row made of "x x y" groups codes to 4/3 of its length, and a 216-byte row (1728 pixels) becomes 288 bytes. I suspect two weak spots. The reader probably bounds a row's coded data by its unpacked size, or assumes the rest of a row is already inside its 96 KB buffered window. The writer may also size its per-row output by the raw row length. Either assumption breaks on expanding rows. The window case only fails when a row starts near the end of a window and continues past it, which ordinary test pages never reach.

I fix the reader so it refills or extends its window whenever a row's coded bytes run past the buffered end, whatever their length relative to the raw row. I also check that the writer's scratch space covers the worst-case PackBits expansion. I prefer this to capping rows or falling back to another coding: the output would then not be the PackBits the caller asked for, and the file would no longer match its computed size.

The test must control the exact byte offsets. I shorten the first row so it codes to 150 bytes: 37 groups, then one run of zeros. Then every following row is 288 bytes, and row 341 starts 234 bytes before the end of the first 96 KB window and runs past it. Neighbouring groups and rows get different values so no runs merge across them. Asserting the exact file size pins the writer's coding. Comparing the pixels from tifftopnm, ImageMagick and the library's own open checks both the writer and the reader.